Checking whether an index's entries match a table's rows is slower than it should be on large tables. For every row, the check looks up the entry by pointer, marks it as used, and compares the row's key with the entry's key. This bookkeeping and key comparison run once per row and add up to a noticeable cost. The check should be faster while giving the same answer: every row has its own entry under its own key, and no entry is left over.

`EntriesByPointer` sorts the entries by pointer into `order_`. It keeps a `std::vector<bool>` named `used_` to record which entries have been found, and it copies each entry's key into `keys_` at a fixed `keyLength_`. In `holdsRows`, each row calls `find(pointer)`, which sets `used_[slot]`, and then compares `key != *entryKey` on two `string_view`s. Both costs are per row. A write to `vector<bool>` is a read-modify-write of a packed bit through a proxy object, and that also makes neighbouring slots share a word. The `string_view` inequality probably ends in a library compare call even though keys are only a few bytes long.

I'll change `used_` to a `std::vector<unsigned char>`, storing 0 and 1, so marking an entry is a plain byte store. Every place that constructs or writes it changes with it: the constructor fill value and the assignment in `find`. Any later loop that checks for leftover entries probably still treats nonzero as used, but I should check that. For the key, I'll add a small `sameKey` helper that compares sizes and then loops over the bytes, so short keys are compared inline. I'm not switching to `memcmp` or a hash, because the keys are tiny and a simple loop is easy for the compiler to unroll.

The meaning must not change. Keys of different lengths still differ. An empty key compared with an empty key still counts as equal. Comparing `char` values directly is fine because only equality matters, not order. Tests should cover a row whose key differs from its entry in only the last byte, which must fail. They should cover a missing entry and a leftover entry, which must also fail. A fully matching table must still pass.